The fault injection should be able to fail any I/O control request on the simulated driver, not only vendor requests. A failed attach or detach should leave the device's binding exactly as it was. That way the fault matrix can exercise Connect and Stop paths honestly, and it needs a test that pins this down.

Today `Faults::failRequest` is documented as failing "the vendor request" with the given sequence number. The sequence numbers, though, count every I/O control request on the driver, so numbering attach and detach without being able to fail them is inconsistent. The fault matrix's Connect group now stops a connected window and reconnects it, and it compares each run against a reference request log. For that to mean anything, a fault at an attach or detach request has to fail that request cleanly. The comment should say the failure happens "to no effect", so the caller sees an error and the state is untouched.

I'll add a test in `FaultsTest` that pins exactly that. First it arms `failRequest` at `RequestCount() + 1` and checks that `Detach` returns false while `Probe` still succeeds. Then it detaches for real, arms the fault again, and checks that `Attach(device_)` fails and `Probe` still fails. Finally a plain `Attach` should succeed. Together these show a failed request changes no binding, in either direction.